Brumble has no way to back up all its host settings to a file or restore them from one. Moving to a new machine, or recovering from a broken settings store, means re-entering everything by hand. We want an export and an import of every host's settings, with clear messages when the file can't be opened, when reading or writing the store fails, and a confirmation before an import overwrites everything. At the same time, the help and message text table needs to cover the newer display and input options and to line up with the identifiers the dialogs now use.

The table maps integer identifiers to help tips and message strings. Today it has no text for exporting or importing settings. It has no tips for the scrollback line count, the main window background and text colours, the font choice, passing Ctrl+A through Ctrl+Z to the host, or the number of entered commands to keep. There is also no plain "Please enter a positive integer." validation message next to the existing range and length ones at 61715 and 61716.

The main frame is gaining Export Settings and Import Settings actions in the Tools menu. They are visible only while no connection window is open, because a window keeps the settings it loaded. Those actions go through a settings file dialog that needs five messages. Two report a failure to open the export or import file. Two report that not every value could be read from, or written to, the settings store. One asks the user to confirm before all current settings are overwritten. I am putting these at 8140 to 8144. The two open-failure texts use %s where the neighbouring settings-file messages use %1, so I need to check which placeholder style the dialog's formatting expects before I rely on them.

Several identifiers also have to move so that each one matches the control or message that uses it. The alias name and commands tips go from 1035 and 1036 to 1037 and 1038, which frees 1035 for the font tip. The whole keypad block moves from 1100–1115 to 1200–1215. That frees 1106 for the command-history count. The read-only settings-file message moves from 8101 to 8098, just ahead of 8099 and 8100. Every caller that looks up the old numbers has to be found and updated. I can't assume they already use the new ones, so that still needs a search across the project. A stale reference would quietly show the wrong tip, for example a keypad control showing the command-history text at 1106.

With 8101 freed, the range 8101 through 8120 now holds a run of light, game-flavoured sentences. Their purpose is unclear from the table alone. They are probably sample text for some display, such as a font or colour preview, and I should confirm which code reads them and whether it expects exactly that range.

A simpler route would be to append new ids and leave the old numbers alone. But then the identifiers would stop matching the controls they describe, and the keypad and alias entries would collide with the new font and history tips. Renumbering in one place keeps a single id for each control. The risk is duplicates. In a std::map initializer list a repeated key does not fail to compile; one entry is silently dropped. So when 1106 changes meaning, the old keypad 1106 must really be gone, and 8101 must appear only once.

Tests should check three things. First, every id in the table is unique, for example by comparing the table size with the number of entries written. Second, the moved ids return their new text: 1035 the font tip, 1037 and 1038 the alias tips, 1200 through 1215 the keypad tips, and 8098 the read-only settings message. Third, 8140 to 8144 and 61717 exist with the expected wording. A lookup of an id that is no longer present, such as 1115, should behave the way the table's accessor already handles missing keys.